The QA report says nothing about compression. Someone reading it cannot tell which tiles are LAZ or how much space compression saves across the read tiles. The summary should state how many read tiles are compressed and their file size against the size of their point records. The tile table should mark LAZ tiles.

Right now summarise only uses the point format to set extended_classes, and it reuses the shared v for that. To report compression I need more than that per read row. I need to know whether the compression field is non-empty, plus the read record count, the file bytes and the extra bytes per record. From these I can add up the file bytes and the uncompressed record bytes, which is records times the format's record size plus the extras. The record size comes from the kPointFormats table in point_formats.hpp, so I need that include. I give the format its own local instead of v, and I check that it lies between 0 and kLastFormat before indexing. A fractional format probably still truncates on the cast, which is worth a look.

A row counts only when every number but the format parses. That keeps partial rows from skewing the ratio. The new columns also have to go into Columns and find_columns. Summary needs the new counters, write_figures needs to print the ratio and guard against division by zero, and write_table should mark LAZ tiles. A test should pin down three things: a LAZ row sums correctly, an uncompressed row is skipped, and an out-of-range format is skipped.